The remote CAN transport has three gaps that its end-to-end tests do not catch. The server look-up and device enumeration can leave Avahi's Bonjour-compatibility warnings on stderr, which users see on every browse. An active remote channel with nothing to read may poll without pause and burn CPU while idle. Nothing checks that the node probe really waits its full 500 ms window and rejects later answers, or that the look-up lasts about 2 s. I want these behaviours fixed and pinned by tests that state the timings as numbers, not as the code's own constants.

Today the end-to-end tests time the server look-up against kBrowseWaitMs. The no-server case asks only that the look-up take at least that constant minus 100 ms, and the found case asks only that it finish under the constant. That ties the test to whatever the implementation chooses, so a wrong constant passes unnoticed, and with no upper bound a look-up that hangs for a long time also passes. I want the intended behaviour written down as numbers: a look-up without a server takes about 2 s, at least 1900 ms and under 6000 ms, and a look-up that gets a reply returns before 1900 ms.

The Avahi noise comes from its Bonjour compatibility layer, which warns on stderr whenever something browses. I can check for it by capturing stderr with gtest's CaptureStderr around FindTransportServer in the no-server test, and around EnumDevices in the exports test, since enumeration browses as well. A small helper, MentionsAvahi, looks for "Avahi", "avahi" or "Bonjour" in what was captured, and the check prints the text on failure. This is a matter of what text appears, not exact wording, so matching those substrings is enough. Whether the warning is best stopped by the browse code or by the environment it runs in is something I still need to look at in the look-up code itself.

For the probe window I want both edges tested, not just "a node gets found". The simulated server needs a way to delay its replies, which I will give it as a --remote-reply-delay option in the sim process. Then a node that answers after 300 ms must be placed as VTS:0:2, and one that answers after 700 ms must not be placed, while Scan still reports the one channel in both cases. I stop the server between the two cases so each starts fresh. In the existing multi-channel scan test I also add a lower bound: two channels mean at least 2 × 500 ms of probing, which catches a probe that returns as soon as its first answer arrives.

For the idle channel, the end-to-end check measures the process itself. I start a server with a channel that has no nodes, scan, assert that RemoteCANChannels.At(0) is active, then compare process CPU time with wall time over one second using ProcessUsage from the FaultProbe support header. That header has to provide wall and CPU microseconds. CPU below a quarter of wall time is loose enough to allow for a busy test machine, yet a thread spinning on poll would go well past it. The message names the likely cause.

The unit tests for the channel pin the fix more tightly. After a poll that brings at most one frame, the receive thread should wait 1 ms before the next poll. Over a measured second the servant should see no more polls than elapsed milliseconds plus 2, but at least 100, so the channel keeps polling and does not stall. The existing test for 1024 frames per poll still covers the busy case. While I am in that file I add SendRaw cases for COB-IDs: node 12 wraps to node 4, the function codes 29, 30 and 40 shift into place, and the function is not masked. That way the raw send path is covered alongside the probe.

The edge cases are the timing bounds themselves. 1900 ms rather than 2000 allows for clock granularity, and the 300 ms and 700 ms delays sit well clear of the 500 ms edge so scheduling jitter does not make the test flaky.